The help window reads whatever path a page, link, image or style sheet points to. It is not limited to the books listed in the help folder's books.txt. It also reads files of any size, and it can block on something that is not a regular file. The book table is read without a size limit too. A row of books.txt can name a book folder or a table with a separator or "..", which sends lookups outside the help folder. The help should read only from the listed book folders, should take only bounded regular files, and should ignore rows that do not name a plain folder and file.

Right now tableLines reads a table with vbfs::readFile(path) and no limit. bookFor takes any row of books.txt that has at least three words and matches the help file's name, then joins row[1] and row[2] onto the folder as they are. A row whose second or third word is "..", or that contains "/" or "\", therefore yields a Book whose folder and context table lie outside the help folder. The browser side needs a list of the book folders it may read from, and no function produces that list yet.

I'm adding a filter, isPlainName. It rejects an empty name, ".", "..", and any name that contains "/" or "\". I'm also adding bookRows, which reads folder + "/books.txt" and drops every row that has fewer than three words or whose row[1] or row[2] is not plain. bookFor then loops over bookRows. The same rows feed a new helpBookFolders, which returns folder + "/" + row[1] for each row, with duplicates removed, since several help files can share one book. Putting the check in a single place means the window's allowed folders and bookFor's result always agree. tableLines passes kMostHelpFileBytes, the limit declared in the header beside helpBookFolders, to readFile. The limit is 16 << 20.

The header has to declare both new names. The browser canonicalises these folders and uses them in loadResource to refuse any path outside the current page's book. The limited readFile refuses files over the limit, and the file-buffer test already covers it with sizes at and around 100 and with /dev/zero. For this file, a test should check that rows naming "..", "a/b" or "a\b" in either column are dropped from both bookFor and helpBookFolders. It should also check that two rows sharing a folder give one entry, and that a short row is ignored.